The tests that count paints, and the benchmarks that wait for paints, each use their own helpers. EventCounter writes into a caller-owned int. Some grid-view tests sleep 50 ms and hope the paints have settled. The benchmarks keep a private paint watcher and drain helper. I want one shared, self-contained paint-counting utility for all of them, so that paint-based assertions read clearly and do not depend on arbitrary sleeps.

In this form test, a local int paints is passed by pointer to an EventCounter. The rowsInserted lambda and the QTimer lambda read that int to check whether the table was painted after the first rows arrived while the server is still holding the rest of the reply. The counter does not own its count, so every caller needs a stray variable and has to keep the two in step. I am moving the counter into a shared Paints.h that also holds drainPaints, taken out of the benchmark header. It will keep its own count, exposed as count(). The grid-view test also uses reset() and drainPaints in place of its 50 ms waits.

Here the only reader of the counter is count(), so it can be a const EventCounter. The include switches from EventCounter.h to Paints.h. The comparison paints.count() == paintsWhenRowsCame must keep the same meaning as before. The -1 starting value still means rows have not come yet, and the deadline still lets the timer proceed. The test should still fail if the table is not repainted between the first rows arriving and the rest of the reply. I still need to check whether any other user of the old EventCounter.h is left.